The sources are formatted inconsistently. Some switches cram each case onto one line while others spread them out. Some lines run well past the width the rest of the code keeps to, and others wrap far earlier than they need to. Brace placement and short-function layout also vary from file to file. I want the whole code base in one uniform layout that the formatter produces and can reproduce on demand. Reviews and diffs should then show real changes, not whitespace churn. Behaviour must not change at all: this is purely presentation.

In this file the escape and unescape code packs most cases onto a single line, label, statement and break together. In escape these are the quote, backslash and the control characters \n, \r, \t, \a, \b, \f and \v. In parseQuoted they are the matching letters. The small target() accessor does the same with its returns. Two lines overrun the width the project is settling on. One is the while loop in the \x branch that accumulates up to two hex digits. The other is the substr call in poHeaderField that slices one header line. Other files have the opposite problem: short one-statement functions are split over three lines, and expressions are wrapped well before the wider limit.

The cause is simply that there is no single enforced style. So rather than nudging these spots by hand, I'll run the formatter with one configuration over every source file and accept what it produces. That configuration never keeps a case label and its body on one line, allows short functions on a single line, attaches opening braces, collapses an empty catch block to {}, aligns trailing comments, and breaks only past the wider column limit. Hand-editing just this file would leave the next person to reintroduce drift. A tool-driven pass gives a result anyone can regenerate. It also explains why this file gets longer while several others get shorter.

The edge case I care about is the \x loop. Its body is a comma expression, value = value * 16 + hexValue(s[++i]), ++digits. It is still a single statement, so moving it to its own indented line under the while keeps both the update and the increment inside the loop. It must not gain or lose braces. The condition still checks the next character, hexValue(...) >= 0 and digits < 2, before the body runs. The wrapped substr line keeps the same ternary on npos. Every case in both switches still ends in break, and target() still falls through to the translation by default, so no fallthrough creeps in. Nothing in the other files should change meaning either. Joining the parseDateTime condition or the SQLBindParameter arguments only moves line breaks, and the empty catch in SaveLanguageTable still swallows Error.

Everything else follows from the same run. Any hand-written layout that the formatter disagrees with, such as a comment whose alignment moves, has to be accepted as the tool's output, not fought. I still need to look over the remaining files for formatter-sensitive comments or macros that might be mangled.

For verification, the existing tests should pass untouched, since no logic moves. The escape and parseQuoted round trip deserves particular attention, including \x with zero, one and two hex digits and a trailing lone backslash. Running the formatter again on the result should report no further changes, and that check is the one worth keeping.